After a firmware load that was stopped once the flash had been erased, the analyzer holds no whole firmware. If the user then opens the Load Flash dialog again and that load sends nothing, or gets no answer, the error still says the analyzer "keeps the firmware it has and goes on as before". That is false and could lead someone to use a blank analyzer. A load where nothing answered also needs its own plain message. The dialog should open centred over the main window, not the screen.

Today Execute takes no arguments and resets FResult to flNothingSent. When a load ends in btnOkClick, the flNothingSent message always says the analyzer keeps its firmware. The dialog cannot know whether an earlier load left the flash erased. The caller, actnLoadFirmwareExecute, can ask the view through FView.FirmwareIsLost(). So I'll give Execute a FirmwareLost parameter, defaulting to false so other callers build unchanged, and store it in FFirmwareLost for the message code. Having the dialog track lost-firmware state itself would duplicate what the view already holds.

There is also a new outcome, flNoAnswer, for when only the line's echo answered. It gets its own branch: "No firmware was loaded." On the caller side it is handled the same as flNothingSent, since nothing reached an analyzer. Both branches add one shared StillLost sentence when firmware is lost, so the wording stays the same in both. flFailed keeps its existing message. The position change to poMainFormCenter is small and fits the other dialogs now being placed over the main form.

Edge cases: a fresh session with FirmwareLost false must still show the original "goes on as before" text. flNoAnswer must never claim the firmware is intact when it was already lost. Tests should open the dialog with each combination of FirmwareLost and each of the results flNothingSent and flNoAnswer, and check which text is shown. They should also check that the caller returns early for flNoAnswer without changing the link.